The top agents box in the menu shows its text in English only. This covers the "FREE PLAY" and "DAILY CONTRACTS" switches, the "AGENT" and "CASH" headings, and the accessible names of the two lists. A translation cannot reach any of it. The other menu screens are being made translatable, so this box would stay English next to translated screens. Screen-reader users would also hear English list names. Every piece of text the box shows or announces should go through the translation system, and the English should stay as it reads today.

Right now the TopAgentsBox constructor passes plain string literals to everything it shows. The makeSwitch lambda gets the captions for m_freePlayButton and m_contractsButton as literals. MakeHeading does too, and setAccessibleName on m_codenameList and m_cashList does too. Nothing marks these strings for extraction, so a translation file never lists them and nothing looks them up at runtime. That is the whole cause.

The fix is to wrap each of these strings in tr() where it is passed. These strings are built right inside the constructor, where the translator is already installed, so tr() in place works. StartScreen needed QT_TRANSLATE_NOOP arrays because its strings sit in arrays that exist before any translator does, and that doesn't apply here. Using tr() gives the strings the class's own context. "AGENT" and "CASH" will then be listed separately from the identical words in LoadAgentBox. That costs a translator a line, but a word can be translated differently in each place. The "Top agents' cash" apostrophe needs no escaping. I leave the object names ("freePlayButton", "codenameList", and so on) untranslated, because tests and styling find widgets by those names. The focus-underline stylesheet is not user text and stays as it is.

A test should check two things. With no translator loaded, the buttons, headings and accessible names must read exactly as they do now. Once lupdate has run, the source strings should show up under TopAgentsBox's context. The other menu boxes are being converted the same way, and any remaining literal in this file should still get a look.